The lognormal mean limits routine computes the mean and standard deviation of the logarithms with its own loops and its own check that every value is positive and finite. Other statistics code probably does the same work, so the rules and the error message can drift apart between places. The routine should use the project's shared log-moment computation, keep refusing nonpositive or non-finite values, and return the same limits as before.

Today lognormal_mean_limits first refuses fewer than 3 values. Its first pass then throws invalid_argument naming values[i] when a value is not greater than zero or not finite, and sums log(v) and v. The arithmetic mean comes from the sum, with an n-th part fallback when the plain sum overflows. A second pass sums squared deviations of the logs about meanLog, for accuracy, and sdLog is sqrt(squares / (n - 1)). I want to hand the log mean, the sd and the validation to statistics::log_moments, which returns a Moments with mean and sd. That leaves only the plain sum of values here. I don't want a local helper, because a shared one keeps a single definition of the accepted domain. Once that happens, the text.h include (used only for shortest in the message) can go, and stdexcept is needed explicitly for invalid_argument.

I still need to check that log_moments uses the sample denominator n - 1, a two-pass or equally accurate scheme, and refuses zero, negatives, NaN and infinities the same way. Its message wording may differ from the old values[i] text, so tests that match messages may need updating. The size check stays in place here and runs before log_moments. Tests should pin down that meanLog, sdLog and the limits are unchanged on known data, that zero, negative, NaN and infinite inputs still throw invalid_argument, and that huge values still give a finite arithmetic mean.